The fast interpreter specialises `g := g op c`, where g lives in an enclosing frame and c is a local or a constant. It accepts any nesting depth, so every execution still finds g's address by the general level-walking route. In the common case, a global updated from inside a subprogram of the program, that walk is pure overhead on a hot loop statement. That case should be as cheap as a single static-link hop. Deeper-nested cases must keep working correctly, even if they no longer take the specialised route.

Today the selector in `executaRapido` sends an ATRIBUI_BINARIA to the `rotulos_ATRIBUI_EXTERNA` labels under four conditions. Both a and b must be NIVEL operands. They must have equal `niveis` and the same `valor`. The operator must pass `atribuicaoPorForma`. The body, `CORPO_ATRIBUI_EXTERNA`, then computes the variable's address with `ENDERECO_FORMA(op->a, x, FormaOperando::NIVEL)`. That is the generic path that follows the static link however many levels `niveis` says. The specialised handler saves re-reading the address for b, but it still pays the general walk on every execution.

The case I care about is a variable exactly one static link up. I will narrow the selection to `o.a.niveis == 1` and `o.b.niveis == 1`, and keep the `valor` equality and the operator check. The body can then load the static link once with `LE(fpr, base)` and add the offset with `soma32(base, op->a.valor)`, with no loop and no depth dispatch. This assumes the word at `fpr` is the static link. I still need to look at how `ENDERECO_FORMA` resolves a NIVEL operand with one level, to confirm it does exactly that load plus offset. If it does something extra, such as a bounds check, the fast body must match it. I considered keeping any depth and unrolling on `niveis`, or adding one label table per depth. Depth 1 is the case that matters, though, and deeper updates are rare enough to leave on the generic ATRIBUI_BINARIA handler, which already handles them. That keeps the label tables the same size.

Edge cases follow from this. When a and b are both NIVEL at depth 2 or more, the operation now falls through to the ordinary handler, which must still give the same result. A mismatch, with a at depth 1 and b at depth 2, already fails the `valor`/`niveis` test and goes generic, as before. A depth of 0 as NIVEL, if the compiler can emit one, also goes generic. The rest of the body, from `VALOR_FORMA` of c onward and the words left above sp, stays shaped like CORPO_ATRIBUI_BINARIA. The comments on the label table and the macro should say "one static link up" rather than "an enclosing frame".

Tests should cover a global updated from a procedure of the program, for each operator in `TABULIX_OPERADORES_RAPIDOS`, with c both a local and a constant. They should check the final value of the global. They should also cover a variable updated from a subprogram nested two levels deep, to make sure the generic path still gives the right value now that it no longer takes this route.